When the supervisor runs unattended, a cell can stand still in automatic running for a long time without anyone learning of it. It may be waiting in step 0 for a pallet, in step 7 for machining to go on, or in step 10 with a finished pallet and no free place. Only a stop alarms the operators today. We want an alarm by SMS or e-mail when an unattended cell has neither moved a pallet nor ended a cycle for a while, without stopping it. When run as a service, the supervisor should also tell the service manager that it is ready and still alive.

The sequencer header gives the cell interface one way to reach the operators: ReportOperatingMessage with stop set, which puts the supervisor in manual mode and alarms them. There is no way to alarm without stopping. Yet the steps that wait on something outside the cell's own jobs (idle, manual, finished) have no time-out of their own, while each job's time-out already stops the run. An unattended cell can therefore sit in one of them indefinitely. resumeAfterOutage already marks the runs without a person, so the wait watch should follow that same setting and not need a flag of its own.

I will add a pure virtual SendAlarm(text) to SequencerCell that goes the same way a stop's alarm goes. I will also put a WaitAlarmSettings field in SequencerSettings, read from the ini alongside the other settings. The sequencer owns a WaitAlarm built from maskNo and those settings. Each tick it hands the alarm a description of the wait: whether it is watched, a text for what the step waits for, the current warnings, and a progress fingerprint built from step, pallet and the reported positions. Any change in that fingerprint counts as movement. The timing and repeat decisions stay inside WaitAlarm, so the sequencer only logs and sends whatever comes back. WaitingFor returns text only for StepIdle, StepManual and StepFinished. The other steps return nothing, since their jobs time out by themselves. The m_machiningEnded timestamp probably feeds the "ended a cycle" part of the watch; how it is used still needs a look.

In the same tick I will add TellServiceManager. It sends a watchdog notification on every tick and a ready notification once, the first time the pallets are synchronised, guarded by m_toldReady. The header also gains m_lockRefused and MachineTakenOver. A reconnection refused because another supervisor holds the machine's lock must not resume automatic running, and CheckDatabase clears m_lockRefused once the database is back.

Every SequencerCell implementation now needs SendAlarm. That includes the test fake, which collects alarms in a list. Tests should pin down that an unattended cell standing still in a waiting step raises one alarm after the configured time and none while progress changes, and that a cell without a person off raises none. They should also cover that a finish lost together with the database is kept and reported to SAP afterwards, and that a machine taken over by another supervisor is not resumed.